Reading the log settings from log.ini depends entirely on the Windows profile API. Our parsing rules are therefore not our own, and they cannot be exercised as plain code in unit tests. We want log.ini read by the project's own code. For every file a person might realistically write, it must give exactly the same level and retain_days as the platform reader does today, so existing installs see no difference. A missing or unreadable file must still give the defaults, and so must a file far too large to be a hand-written log.ini.

Today `ReadLogSettings` makes two `GetPrivateProfileIntW` calls, one for `level` and one for `retain_days`, under section "log". The defaults are `kDefaultLevel` and `kDefaultRetainDays`. Every rule is decided by the OS: section and key matching, whitespace, quotes, signs, number prefixes, trailing junk, duplicate keys and encoding. Nothing in our code states those rules, so we cannot test them in isolation.

I plan to split the work in two. `ReadLogSettings` only fetches the bytes, and a pure layer turns bytes into text and text into a `LogSettings`. I open the file with `_wfopen` in binary mode and hold it in a `unique_ptr` with `fclose` as the deleter. I read up to a fixed cap of 64 KiB plus one byte, so one `fread` tells me whether the file is over-long without asking for its size first. If the file fails to open, or more than the cap comes back, the result is a default `LogSettings`. Otherwise the bytes go through a decoder and then the parser. The struct and its defaults move into their own header so the parser can live apart from the Windows-bound code. The `ReadLogSettings` comment then needs to say that an over-long file also gives the defaults. The date helpers in this file's anonymous namespace (`DaysFromCivil`, `DayFileName`, `DayOfLogName`) go as part of this. I still need to confirm that nothing left in this file calls them.

The risk is drift from the platform reader, because users already have ini files that work. The decoder and parser must agree with it on many inputs:
- CRLF and LF line endings, and case-insensitive section and key names;
- blanks around brackets and around `=`;
- quoted values, leading `-` or `+`, and trailing non-digits such as `12abc`;
- empty values, a repeated key, and keys placed before any section or in another section;
- an unclosed `[log`, a `;` comment line, and an empty file;
- a UTF-8 BOM, a UTF-16LE file with BOM, and `0x`, `0X`, `0b` and `0o` prefixes, including malformed or negated ones.

I will not guess the platform's answer for any of these. The reference is whatever it actually returns.

So the test writes each case to a temp `log.ini`. It reads the file back both through `ReadLogSettings` and through `GetPrivateProfileIntW` with the same defaults, and requires equal `level` and `retain_days`. That pins our behaviour to the platform's on every listed case.